The undo history for the catalogue frees SQLite's memory by hand: the recording session, the changeset buffers it hands back, the inverted changesets made for undo, and the iterators used to read a changeset. Each free sits at the end of a happy path. If anything in between throws, such as a failed allocation while copying bytes, an error from describing the change, or an exception while walking a changeset, that memory is never freed. I want every one of these resources released on every way out, normal or exceptional, with undo and redo behaving exactly as they do now.

Today `ChangeHistory` holds a raw `sqlite3_session*` and deletes it in two places: in the destructor and in `end()`. `end()` asks the session for its changeset, deletes the session, then copies the buffer into `step.changes` and calls `sqlite3_free` only after the copy. `undo()` inverts the step's changeset and copies the inverse into a vector before freeing it. `leadingChange` starts a changeset iterator, loops with `sqlite3changeset_next`, and finalizes it after the loop. In every case the release depends on control reaching one specific line.

That is the problem. `assign` and the vector constructor can throw `std::bad_alloc` while the SQLite buffer is still unowned. Inside the loop of `leadingChange`, building a `ChangedRow` through `rowOf` probably allocates strings, so an exception there skips `sqlite3changeset_finalize`. None of this is likely, but each path leaks exactly the memory the undo feature is built on. It also makes the code fragile: the next person to add a throwing call between acquire and release has to remember the manual free.

One alternative is try/catch blocks around each section. I would rather give each resource an owner at the moment it comes back from SQLite. I plan a small `SqliteFree` deleter and a `SqliteBuffer` alias for `std::unique_ptr<void, ...>`, an `IteratorFinalize` deleter for the iterator, and a `SessionDelete` deleter declared in the class so `session_` becomes a `unique_ptr`. The destructor then becomes `= default`. I will define the deleter's call operator out of line, next to the other SQLite calls, so the class declaration only needs the `sqlite3_session` type. A helper, `bytesOf`, copies a buffer into a vector so `end()` and `undo()` share one copy routine.

The ordering matters. I wrap the output pointer immediately after the SQLite call returns and before checking the result code. That way the error branches need no special free. `sqlite3_free` accepts a null pointer, and I believe `sqlite3changeset_finalize` also tolerates null, which needs a quick check. In `end()` the changeset buffer is owned before `session_.reset()`, and the early return for a failed call or `size == 0` relies on the owner to free it. In `begin()` I hand the new session to `session_` before attaching tables, so the outer step owns it from that point. The nested-recording early return stays as it is. When the buffer is empty, `bytesOf` is handed a null pointer and zero length. Pointer plus zero is fine there, and the `size == 0` check means it should not happen in `end()` anyway.

The header needs `<memory>` if it is not already included, along with the deleter declaration. Other places in the project that take `sqlite3_free`-owned memory or iterators, possibly a redo path or `apply`, still need a look to see whether they should use the same owners.

For tests, behaviour must not move. Recording a change and then undoing it restores the row, and redo reapplies it. A step whose session produced no changes adds nothing to `done_`. A nested `begin()` still belongs to the outer step. `changedRow` still reports the leading change of the most general row kind. Destroying a `ChangeHistory` while a recording is open should free the session, and running the suite under a leak checker is the practical way to pin the ownership down.